The metering test expects per-channel peaks of about -6.02 dB and -12.04 dB, which match a tone at amplitudes 0.5 and 0.25. The tone the test plays is moving to amplitudes 0.25 and 0.125. The 16-bit expectations need to track that tone so the test still checks that peaks follow what is played.

When a case is metered, the test reads the two channel peaks through `GetChannelPeaks` and checks each one against a fixed dB value with a 0.5 dB tolerance. Channel 0 is expected near -6.02 dB and channel 1 near -12.04 dB, which are 20·log10 of 0.5 and 0.25. The tone source is probably set up elsewhere in the fixture or a helper, and it now plays each channel at half its old level. Leaving the old numbers would fail with an error of about 6 dB on each channel, far beyond the tolerance.

I keep the comparison as it is and move each expectation down by one halving: -12.04 dB for 0.25 and -18.06 dB for 0.125, with the amplitude comments updated to match. The 0.5 dB tolerance and the unmetered branch stay the same, and that branch still requires both peaks to keep the 123.0f sentinel at 24 bits. I still need to check that the tone generator really uses these exact per-channel amplitudes, and that no other metering test hard-codes the old levels.